The plain-text mode always decodes a report as code page 1252 unless --codepage is given. The other modes (--findings, --json, --html) tell the code page from the report itself. So non-western or UTF-8 reports come out garbled as plain text. Plain text should choose its code page the same way, and say when it picks one other than the default.

Today the plain-text path builds its ReportTextStream with options.codePage.value_or(1252). The parser, meanwhile, settles the code page from the header's language line, and it now does that through ReportCodePage. I want plain text to use that same rule, so I'm declaring CodePageOfReport(file, key) in this header next to AnalyseReport and StreamReportText. It deciphers the report in raw mode and feeds its lines through ReportLineSplitter into ReportCodePage until that object is Final. It then stops reading, keeps nothing, and returns the result. I'm reusing ReportCodePage rather than parsing the language line a second time, so the two paths cannot drift apart.

There are a few edge cases. A file that does not begin like a report gets End() at once and so the western default; the normal read then reports why it is not a report. A report that ends before the code page is final needs Finish plus End. The caller skips detection when --codepage is given or in raw mode, and prints a message only for code pages other than 1252, naming whether the choice came from UTF-8 or from the language line. Tests should cover a language-line report, a UTF-8 report, an override, and a non-report.